The model's nickname index hashes names with TextHash, which today is a fixed, unkeyed hash. A game file can carry names picked so that they all hash alike. Every lookup then walks one long chain, and loading crawls. TextHash should keep its case-insensitive behaviour but stop being predictable, so that no set of names can be prepared in advance to collide.

TextHash folds each character to lower case with LowerAt and feeds the bytes into FNV-1a with a fixed offset basis and prime. Because the function is fixed, anyone can search names offline for ones that land in the same bucket of a table. That is cheap: try sys_0, sys_1, … and keep the ones whose hash modulo the bucket count is zero. The index would then degrade to a linear scan.

There is already a KeyedHash, SipHash-1-3 under a key drawn once per process, and I am moving it to the platform layer so the support code can reach it. My plan is to lower-case the text into a thread_local buffer with LowerCaseTo and then hash that with KeyedHash. The case-insensitive contract still holds, since equal-ignoring-case texts fold to the same bytes. A lookup also allocates nothing while the buffer already has room for its text. I give back the buffer's capacity when it grows past 4096, so one very long name does not pin memory for the life of the thread. This seems simpler than streaming the fold into SipHash, since SipHash works on whole 8-byte words.

The test should reproduce the attack rather than assume it. It picks 1000 names that FNV-1a puts in bucket 0 of 2053, then checks that TextHash spreads them, with no bucket holding 20 or more.